Today, writing a file can leave it truncated or half-written if a write fails or the run is killed, and it can write through a planted link. Files should be replaced whole or not at all. Tools also need to set environment variables for the programs they start. The test double must keep working with all of this.

The Env interface is gaining two pure virtuals. One is SetVar, which changes the process's own environment. The other is OpenForReading, a read-only open that follows links. OpenRandomAccess now refuses to write through links, so read-only callers need their own way in. FakeEnv already has a SetVar that only touches its private vars_ map. That method now overrides the base one, so it needs the override keyword. I am keeping the fake's behaviour: tests set variables in the map and do not change the real process environment.

FakeEnv also has to implement OpenForReading, or it stays abstract and will not build. I forward it to target() with Resolve(path), the same way the other file opens work, so the fake root prefix still applies to relative paths. A test should check that OpenForReading through a FakeEnv reaches the file under the root. It should also check that GetVar sees a value set with SetVar.